The skill sheet drawing code has to reach into the registry module for the list of skills just to find a sheet's title. The list of skills and their sheet files should belong with the appearance code, so the art layer no longer depends on the registry window's module.

Right now `sheetTitle` walks `registry::kSkills`, compares each `skill.file` with the requested file using `strcmp`, and returns the matching `skill.name`, or an empty `QString` when nothing matches. That makes the drawing code in the appearance art folder include a registry header. This is the wrong direction: the list is really data about sheets and pictures, not about the registry window. I could pass the title in from the caller instead, but every caller would then need the same lookup. Moving the table next to the appearance code and renaming its namespace to `appearance` keeps one source of truth and lets the dependency run from the registry window down to appearance. The lookup itself and its empty-string fallback stay exactly as they are.

Every other user of the table has to follow. `frmSkill` fills its list from the table and matches the chosen name to a file, one registry test iterates it, and another registry test includes its header. Each needs the new include, and those that name the table need the `appearance::` qualification. I should also grep for any remaining includes of the old header. The existing test that every skill's sheet exists in the Pictures folder still exercises the whole table. A small test of `sheetTitle` would also help. It should check that each skill's file maps back to its name and that an unknown file gives an empty title.